The registry store has three problems. Listing the subkeys of a key can name the same subkey twice when a sibling's name sorts between that subkey and the keys below it, such as "b", "B c" and "b\c". If the registry file path is a folder, loading should say so clearly, keep defaults and never try to save over it. Saving replaces the file but does not keep the permissions the old file had. All three should be fixed so that listings, loading and saving can be relied on.

`SubkeyNames` walks `keys_` from `lower_bound` of the folded prefix and cuts each spelled path after the first component below the key. It drops a name only when it folds equal to the one just before it. That assumes all keys under a subkey follow it directly, and they do not. A space sorts before the backslash, so the folded order is "b", then "b c", then "b\c". The list comes out as b, B c, b. I will collect names in a `std::map` keyed by the folded name and use `try_emplace`, so the first spelling met is kept. The result then comes out in folded order. Remembering several earlier names would still be fragile. A test should build "b\c", "B c" and "b" under one key and expect exactly {"b", "B c"}. After deleting "B" with different casing, only "B c" should remain.

`Load` goes straight to an `ifstream`. On a folder the open probably succeeds or fails in a way that is not clearly reported, and a later save could then try to replace the folder. I will check `std::filesystem::is_directory` first, using an error_code so a failing check does not throw. If it is a folder, set `writes_blocked_` and return a message saying defaults apply and nothing is saved.

`Write` writes the text to a newly opened descriptor, which gets default permissions. Before writing, I will `stat` `path_` and `fchmod` the descriptor to the old mode masked with 07777. If there is no old file, the defaults stay.